When the row reader grows its buffer for a large matrix and memory runs out, the allocation failure escapes straight out of the reader. The parallel reader should instead step back and let the sequential reader hit the shortage at the point where it naturally would. That way the error and its reporting stay the same however the input is read.

In RowReader::get_rows, when the buffer is too small I size a new one: at least what is needed, otherwise double the capacity, capped at n_ squared. I allocate it with allocate_reals, copy the first_row * n_ values already parsed, and swap it in. If allocate_reals throws ResourceError, that exception leaves get_rows directly. The parallel path then reports a shortage at a point that depends on chunking and growth, which may not be where a plain sequential read would fail.

I want to catch ResourceError around that one allocation and return give_up(first_row). The sequential reader then resumes from that row and meets the shortage where it would anyway. I don't want a broad catch around the whole function, which could hide unrelated failures. That needs the errors header included here. A test should make allocate_reals fail partway through and check that the error seen matches the sequential reader's. It should also check that rows parsed before first_row are not lost.